The JSON document reader repeats the same small patterns all over. Every reader of an object checks for an opening brace and reports "expected an object" by hand. The three reader arrays whose elements may be null each carry their own copy of the null-or-read-then-append loop. The number readers each check for a leading minus sign or digit before scanning. This repetition makes the reader harder to extend and easy to get subtly inconsistent. Please consolidate these patterns so each rule lives in one place, while keeping parsing behaviour and error messages exactly as they are today.

Right now readRoot, readPage, readTest, readQuestion, readOption and readResponse each start with the same guard: if the current character is not '{', return wrongType("expected an object"), and otherwise call parseObject. The pages, testInstances and questions arrays in readRoot and readTest use an identical lambda inside readArrayOf. It default-constructs an element (a PageData, or a null Test* or Question*), accepts the literal "null" when it sees 'n', otherwise calls the element reader, and then pushes the result. The nullable "test" member of a page repeats the 'n' check inline. readInt, readDouble and readVersion each check for '-' or a digit before calling scanNumber, and they differ only in the message text.

None of this is a bug. It is duplication, and with it comes the risk that a future reader forgets the brace guard or handles null in a slightly different way. I want one helper per rule. The object one wraps the brace check and forwards the member callback to parseObject. A nullable wrapper accepts "null" and otherwise runs the given read, leaving the target untouched. A nullable-array helper is templated on the vector's element type: it value-initialises a T, runs it through the nullable wrapper, and moves it into the vector. A number-prefix helper takes the expected-what message, does the first-character check and then scanNumber, passing back begin and integral through references.

I could instead fold the brace check into parseObject itself. parseObject may have other callers, though, such as skipValue, that have already confirmed the brace. Keeping a thin separate entry point avoids touching that. The same goes for the array helper: building on readArrayOf keeps its own '[' check and error path as they are.

Behaviour has to stay identical, so the details matter. `T element{}` value-initialises, which gives nullptr for the pointer slots, matching the old `= nullptr`. For PageData it matches the old default construction, provided PageData has a default constructor or usable member initialisers, which is probably true because `present` is set to true only on read. A null element still takes its place in the vector, so indices stay aligned. questionSlots in particular has firstQuestion recorded before the array, which depends on that. On failure the element is not pushed, and that is unchanged. The messages "expected an integer", "expected a number" and "expected 1" are passed through unchanged, and integral and range checks still follow in each caller. readPage still sets page.present before parsing. That was already done after the guard, so for a non-object the flag used to stay false. Now it is set even on a wrongType failure. The whole read fails in that case anyway, so this probably doesn't matter, but I'll confirm that nothing inspects a partially filled store after a failure. The generic lambdas take `auto &`, which binds to `Test *&`, `Question *&` and `PageData &` as the readers expect. I need <utility> for std::forward and std::move. Declarations go into the class next to readArrayOf.

No other file needs changes as far as this refactor goes, since everything is private to DocumentReader.

Tests should pin down the unchanged surface. A page, test or question that is not an object reports "expected an object". Null entries in pages, testInstances and questions produce empty or nullptr slots at the right indices. A null page "test" leaves it unset. A string where a number belongs yields each of the three distinct messages. A truncated "nul" still fails.